Several test fixtures each carry their own private copy of file helpers for reading, writing and byte-summing files, and the copies have already drifted apart in how they are written. Test code should share one definition of these helpers, so they stay consistent and a fix lands everywhere at once.

This fixture defines three static helpers inside its test class. WriteFile streams content into a binary ofstream. ReadFile slurps a binary ifstream through istreambuf_iterator. ByteSum adds the bytes as unsigned char and masks the total with 0xFF. The same trio is pasted into at least one other fixture. Other tests keep their own ReadFile, one of them built on rdbuf into an ostringstream and taking an fs::path. That duplication is the need here. The helpers now live in a shared testsupport header, and this file includes it and pulls ByteSum, ReadFile and WriteFile in with using-declarations. Unqualified calls inside the fixture then keep compiling unchanged, with no edits at each call site.

I keep the shared versions behaving exactly as this copy does: binary mode, the unsigned-char summation and the 0xFF mask. Existing checksum expectations probably depend on that. The shared header must accept both std::string and fs::path arguments, since other callers pass paths. That probably means taking fs::path, which converts implicitly from std::string. A small test should pin down round-trip binary content, including CR/LF and NUL bytes, and ByteSum wrapping past 255.